Today the 2D renderer's batch ends whenever the texture or render state changes. A scene that alternates between a few textures, such as a sprite atlas, text and UI skin, therefore costs one draw call per switch, even when the sprites never overlap. The wanted behaviour is for the renderer to hold requests until the flush and draw those that share a texture and state together. The image on screen must stay exactly the same, including draw order where requests overlap.

Right now fDrawBatch compares each request's state and texture with the current mState and mTexture. It also checks the buffer capacities and whether the request is indexed or plain. Any mismatch flushes immediately, so interleaved textures break the batch every time. I want to keep requests in memory with their vertices already transformed by mWorld, since the world matrix can change between calls. At flush, each request joins a group of its texture and state word. A request may only move to an earlier group if nothing it would jump over overlaps it on screen. For that I compute each request's clip-space box through one matrix, mPendingToClip, which combines the camera, the view flip and the projection. So all held requests must share a camera, and a camera change flushes first. I add a two-pixel margin because lines and edges touch neighbouring pixels. Points, point sprites and vertices with w at or near zero get a box that covers everything and never move. Sorting by texture alone would be simpler, but it would reorder overlapping blended sprites and change the output.

The header needs the Pending and PendingGroup records and vectors to store them. It also needs helpers to place a request, issue the held requests, drop them and append one, plus an mIssuing guard so a flush during issuing doesn't re-enter. fReleaseBuffers must drop pending work on device loss. Tests should pin down that interleaved non-overlapping quads come out as fewer draws and that overlapping quads keep their order in the pixels.